The file errors are now built from their error number alone, and the old named constructors such as `inputPastEnd()` are gone, so the descriptor reader no longer builds. It should raise "input past end" the new way. Its separator handling is also more involved than it needs to be, and I want it simpler without changing which items are read.

`readDescriptorItem` throws `FileError::inputPastEnd()` when nothing is left after skipping spaces and line breaks. That named constructor no longer exists, so the throw becomes `FileError(FileError::kInputPastEnd)`, the same way the report-line reader and the input buffer now raise their errors. The helper `takeSeparator` consumes the separator and, for a CR, also the LF that follows it. It is only called when `peek()` is not -1.

That pairing isn't needed. Every call to `readDescriptorItem` already starts by skipping spaces, CR and LF, so the LF left behind after a CR is dropped before the next item is read. I can replace the helper with a single `in.get()` and a comment saying why. This relies on `get()` returning -1 harmlessly at end of input, which `fill()` suggests (it returns false and does not throw when the read gives nothing), but I'll confirm it.

One real difference: after the last item of a CR LF line, the LF now stays in the stream. Any caller that reads something other than a descriptor item next, or checks `atEnd()`, still needs a look.

Tests should cover:
- items separated by commas, CR LF, and a lone LF;
- a final item with no separator at all;
- reading past the end, which should throw error 62.